glPopAttrib restores each attribute group through its own hand-written list of fields. Whenever the context state gains a field, someone has to remember which groups it belongs to and add it to every matching list. If they forget, a pop quietly leaves that field changed, and nothing reports it. The state is also one flat record, so it is hard to see which fields a bit covers. I want each group's state to be restored as a whole, with no fields listed by hand. I also want a test to fail when some state field belongs to no group.

Today AttribState is a flat record, and Restore dispatches most mask bits to a function that copies named fields from the saved copy. RestoreCurrent copies colour, normal and each unit's texCoord. RestoreColorBuffer copies blend, the blend factors and the clear colour. Depth, polygon, line, fog and hints work the same way, GL_TRANSFORM_BIT copies matrixMode, and RestoreTexture copies each unit's enabled flag, binding and env plus activeUnit. The enable flags appear twice: RestoreEnables copies all of them, and the functions for colour buffer, depth, polygon, line, fog and texture each copy the one flag OpenGL also saves under their own bit.

Nothing ties these lists to the struct. A new field only comes back on pop if someone edits the right function. The duplicated enable flags make every edit riskier, because one missed copy gives a pop that works under GL_ENABLE_BIT and fails under GL_COLOR_BUFFER_BIT, or the other way round.

I want to restructure AttribState into one sub-struct per attribute bit: current, colorBuffer, depth, polygon, line, fog, hint, transform, texture and enable. Restoring a group then becomes a single assignment of that member. I'll build a constexpr table from a template over member pointers, where each entry holds the bit, a restore lambda and the member's size. Restore then walks the table. I considered a switch over bits that assigns sub-structs, but a table gives one place to list the groups and also lets me total their sizes. Every group member has to be copy-assignable for this to work. That is fine for structs holding arrays, but the lambda will not compile if a group member is itself a raw array.

The enable flags now live only in the enable group, and GL_ENABLE_BIT copies that group whole. The other bits that OpenGL also saves a flag under get a small selective copy for that one flag. Blend goes with the colour buffer, depthTest with depth, cullFace with polygon, lineSmooth with line, fog with fog, lighting with GL_LIGHTING_BIT, and texture2D with texture. GL_LIGHTING_BIT has no group of its own yet, so its only effect is restoring the lighting enable, just as it is today. That list of shared flags is still written by hand, but it is short and follows the OpenGL specification rather than our layout. Restoring a flag twice, once from its group and once from the enable group, does no harm because both copies come from the same saved state.

Every reader of the old flat fields has to move to the grouped paths, and this is a wide change. Capability must return pointers into state.enable, and GL_TEXTURE_2D becomes indexed by texture.activeUnit. The draw code reads enable.lighting, current.color, current.texCoord, polygon.cullMode and mode, and line.width. The texture code reads texture.units and activeUnit. InitialState has to fill in the new groups. The header defining the groups needs the same care, and anything else touching these fields still needs a look.

For the test, I'll expose a function that sums the group sizes and compare it against sizeof(AttribState). A field added outside any group then breaks the build's tests. Padding between members could make the two sizes differ even when nothing is missing, so the test may need to compare against the sum of member sizes, or the layout needs checking. I also want behavioural tests that pin down the behaviour directly. Pushing GL_COLOR_BUFFER_BIT, changing blend and depth, then popping should restore blend only. GL_ENABLE_BIT should restore all the flags including each unit's texture2D. GL_TEXTURE_BIT should restore binding, env, activeUnit and texture2D. Texture objects' own parameters should stay untouched.